On a moment diagram for a beam with a short overhang at the eaves, the support moment is missing when the diagram is drawn at the window's size, though the report's larger picture shows it. For a 4.4 m beam with a 0.2 or 0.4 m overhang, the window shows the tip's zero and the span's peak but not the hogging moment over the support. That moment is the one that matters at the support, so it must appear at both sizes and for short and long overhangs alike.

The diagram code writes each value beside its point and tries not to let labels collide. With a short overhang, the support lies only a few pixels from the tip. The tip's "0" takes the overhang side of the support, and the support moment is squeezed out. It gets pushed off the top of the picture and is never drawn. The report's wider picture probably has enough room, which is why only the window shows the fault. I want the support value to stand on the span side of the support when its own side is already taken, instead of being pushed off the picture and dropped. Shrinking the font or widening the picture would only hide the problem for one overhang length. I still need to check exactly where the layout drops a label that leaves the frame.

In the data the support is a jump point: X holds the overhang twice, once for each span, with the same value on both sides. So the value belongs to both span 0 and span 1, and moving its label to the span side changes nothing about what it means. The fix must not write it twice. It also must not lose either end's zero, and it must not disturb the long-overhang case, which already works.

For the test I add a helper, WrittenValues. It draws onto a FakeCanvas with the FakeTextMeasurer and collects the quoted text of each "text" line from the log. The test covers 400 and 200 mm overhangs in the window size, 400 mm in the report size, and 1400 mm in the window size. In each case "-20,71" and "409,7" must be written and "0" must appear exactly twice, which catches a lost label and a duplicated zero.